Some hosts split their processing cycle at automation points into pieces of a few samples, and with JUCE's LV2 wrapper only some of those pieces carry a play position. Today the processor reads every piece without a position as a transport stop, so the next piece that has one looks like a transport start. The units then restart, and the output fades out and back in with audible cuts while the transport simply plays on. Playback should carry straight through such hosts without steps or silence. A real relocation (stop, then play from elsewhere) must still restart the units once.

Right now _WatchTransport treats a block with no play head, no position, or no time in samples the same way it treats a block whose position equals the last one. It sets blockTime to 0 and clears movingBlocks and pulseCount, which means the transport counts as standing still. The next block that does report a position, which has moved on by however many samples were played, then reads as the transport starting again. That counts a restart and brings on the switch fade out and back in.

The cause is the assumption that a missing position means a stopped transport. JUCE's LV2 wrapper fills in a position only in the runs where the host sent one, and a host may send one only when the position changes. A host may also split its cycle at automation points. When a position shows up on only every other piece, every piece that carries one looks like a fresh start. The result is repeated restarts, steps in the output, and possibly whole blocks of silence while a fade finishes.

My fix is to treat a block without a position as telling us nothing. It should keep going the way the transport was going. I still set blockTime to 0, and if movingBlocks is non-zero I increment it, so a moving transport stays moving, and then I return without touching lastPosition. Only a real position decides stop or start. An equal position still means a stop, so a real relocation behaves as before: the stopped blocks clear movingBlocks, and the first block at the new place counts as one start. I considered guessing the missing position by adding the piece length to lastPosition, but a no-information rule is simpler. It also does not pretend to know where the host is.

There are edge cases. A piece of a single sample must not upset the counting. The rule that only the first pieces report no position, before the transport has ever moved, has to keep movingBlocks at zero, and it does, because I only increment it when it is already non-zero. pulseCount is left as it is on such pieces. Separately, I am adding _TakeOverAtSilence, which runs a pending transport restart and then _UpdateEffectProcessors. That way the take-over at silence also settles a pending reset. I'll check that its callers still see the restarts they used to.

The test plays 200 full blocks with the transport moving and records the restart count. It then plays random pieces of 1 to 127 samples from a fixed seed, with the position present only on odd pieces, until 400 blocks' worth of samples have passed. After that come four stopped blocks and 200 blocks played from a new origin. The input is a sine, so the step check can compare against the sine's own slope, using the fade length from getSwitchFade. The assertions are these: the restart count across the split section equals the settled count; the relocation adds exactly one restart; no output steps beyond the sine's; there are no silent blocks; and any output that had signal before the pieces has a non-zero peak in every whole block among them.

The audio runs on its own thread, which matches how the other tests drive processBlock. I trim the outputs to whole blocks before checking. The position origin starts ten seconds in, so that a time of zero never coincides with a real position.